When the conversion is interrupted (Ctrl-C or a similar signal) while a record is being written, the channel files for that record stay on disk, only partly filled. They look like a shorter but complete recording, and nothing says the record was cut off. An interrupted run should leave no partial channel files for the record in progress. Records that were already finished should keep their files and summary lines. The user should be told which record was lost. This matters because the output is used as measurement data, and a truncated file read as valid gives wrong results.

Right now `write_record` opens the three channel files, computes the means and calls `write_channels`, which returns nothing. `write_channels` walks the samples in rounds of `kRoundSamples`. Each round is done twice: once to gather the statistics in registers, and once to format the lines. It never stops early. Once it finishes, the console prints the "finished writing" lines and the statistics go into the state and the summaries. Nothing in this path asks whether a signal has come in, so the writer can neither stop cleanly nor report that it stopped. Once interruptions are caught and noted rather than killing the process, a long record would keep writing after a Ctrl-C. The caller would also have no way to learn that the record is incomplete.

My plan is to have `write_channels` check `interruption_signal()` once at the top of each round and return false when it is set. It returns true after the per-channel stats are stored. A check per round rather than per sample keeps the inner loops free of calls, which the comment above the function says is deliberate. A round is short, so the delay before it reacts is small. `write_record` also becomes bool. On false it closes and removes each channel file through a small `discard_channel_file` helper, then returns before printing the finished lines or touching the stats. I considered leaving the files and marking them, but a later reader would still take them for complete data, so removing them is the honest result. The helper has to do nothing for a file that never opened, because that failure was already reported. It also ignores the close error, since the file is deleted anyway. That needs `remove_file`, so this file now includes the file-system header.

The callers need to change as well. The scanner's completion step should pass the result upward, and it can also check for a signal before it starts writing. A false result should end the scan with the record marked as in hand. The session code then writes out the summary files for finished records and names the lost record on stderr. The header comment for `write_record` has to describe the new return value. Probably the out-of-memory path in the driver should also remove any open channel files, for the same reason.

Edge cases: a signal that arrives after the last round begins is not seen by the writer. That record then finishes normally, and the later check in the session handles it. A signal that arrives before the first round removes files that hold nothing. A test should send an interruption in the middle of a large record. It should then check three things: the partial record's x, y and z files are gone, earlier records' files and summary lines remain, and stderr names the event and block of the record that was lost.